When an extension sends several rpc-response messages back to back, the connection's reading thread runs each caller's early reply itself, one after another. Replies that could go out in parallel are serialized behind that single reader, and later answers wait for earlier replies to be written. While further messages are already buffered, each caller's own thread should write its reply, so the reader can move on to the next answer.

Today upgradeWS reads each frame and, for "rpc-response", calls handleAnswer. handleAnswer builds the CallOutcome, runs entry.early(outcome) on the reading thread, then puts the outcome in entry.slot, which wakes the caller. The early hook lets the caller's reply leave as soon as possible, which pays off when a single answer arrives. When the reader already has more data, though, every early hook costs reader time. The next answer in the buffer then waits, while the callers' threads sit idle. The reader's buffered() count tells me whether more messages are in hand. So I pass replyNow as reader.buffered() == 0 and run entry.early only when it is true. I considered dropping early replies altogether, but that would lose the latency gain in the usual case of a lone answer.

The slot is still filled in every case, so a caller whose early hook is skipped still wakes and writes its own reply. The EarlyOutcome documentation needs a note that the hook may not run while the reading thread has further messages of the connection in hand, and the header declaration needs the new parameter. A test should send two answers in one write and check that the first answer's early hook does not fire while both callers still get their outcomes. It should also check that a lone answer still triggers the hook.